An in-place save overwrites the file at the path with no check that it is still the file that was read. If another program replaces or edits it in the meantime, the save clobbers those changes. The save should refuse to write when the file has changed, and should report the stamp of what it wrote.

Today write_in_place_with_journal opens and locks the file, settles any earlier interrupted entry, journals the old contents, then reserves space and overwrites. It returns a plain Status. Nothing compares the opened file with what the caller last read, so a swap or edit by someone else goes unnoticed. The guarded write path and the read's new FileContents stamp need this function to take an optional expected FileStamp. It should answer with a WriteOutcome: either changed (nothing written) or written, carrying the new stamp. That stamp comes from fstat on the descriptor after the overwrite, not from the path again.

The check belongs after the journal entry is written and before the space reservation. That is the last moment before any byte changes. It compares the descriptor's stamp and also read_file_stamp(path), so both an in-place edit and a rename over the path are caught. On refusal I remove the journal entry, since nothing was touched. Existing error returns become make_error. I place a testing hook at before_placing so a test can change the file at exactly that moment. The test should then assert that the outcome is changed and the contents are untouched, and that a normal save returns the stamp of the new file.